The handle-owning wrappers (process token, process, registry key, file, service handle, worker thread) each hand-write the same move constructor, move assignment, deleted copies and raw handle member. The copies can drift apart in small ways. ProcessToken should get this ownership behaviour from one shared place, with its public behaviour unchanged.

Today ProcessToken keeps a private void* handle_. Its move constructor takes the pointer and nulls the source. Its move assignment is declared here and defined out of line, probably closing the held token, taking the other's handle and nulling it, as RegKey and File do. Copies are deleted. Every sibling class repeats this, and File's version already differs: it checks handle_ before calling Close and discards the result. I am moving ProcessToken onto the CRTP base OwnedHandle<ProcessToken>. The base owns handle_, deletes copying, and does the steal-and-null moves, calling the derived Close() so each type keeps its own release call. That is why I use CRTP and not a virtual Close: a virtual Close would give every handle type a vtable.

The derived moves become defaulted noexcept. IsOpen still reads handle_, so the base must expose it to derived classes. The out-of-line ProcessToken::operator= in the source file has to go. Tests should check that a moved-from token is not open, that move-assigning over an open token closes the old one, and that self-move keeps the handle.